The orders window opens with its three panels badly sized. The planets and editor widths saved in the settings do not survive reliably, because they are applied to a splitter that has not been laid out yet. The ships panel does not reliably get the leftover room. In the planning lists every column starts equally narrow, so captions are clipped and planet, design and route names hardly fit. I want the saved panel widths, or sensible defaults, to hold once the window appears. I want list columns wide enough for their captions, with extra room for name columns, so the window is readable without manual resizing.

Right now the constructor resizes the window to 980 by 540 and immediately calls splitter_->setSizes({250, 430, 300}). LoadOwnState then reads splitter_->sizes(), adds them up as the total, and sets the saved planets and orders widths, giving the ships panel whatever is left. All of this happens before the window is ever shown. A splitter that has never been laid out has no real width of its own. So the "total" is only the sum of my guesses. When the layout finally runs, Qt rescales those proportions to the real width, and the saved pixel widths come out distorted. SaveOwnState has a related flaw. If the window is never shown in a session, it writes back whatever the unlaid-out splitter reports, which can overwrite good settings.

My fix is to stop applying widths early and keep them pending. I'll hold an optional pair of planets and orders widths, defaulting to 320 and 430, and apply it from showEvent. I'll force layout()->activate() first so splitter_->width() is real. The ships panel then gets the width minus two handle widths minus the other two panels, clamped at zero with std::max. After applying, I clear the pending value. That way later show and hide cycles keep whatever split the user dragged to, rather than snapping back.

LoadOwnState now reads both keys with -1 as the fallback. It only replaces the pending pair when planets is non-negative and orders is positive. If the window is already visible, it applies the new pair straight away, since no showEvent is coming. When the settings are missing or invalid, the default pair stays pending. SaveOwnState prefers a still-pending pair over splitter_->sizes(). This is what keeps a never-shown window from clobbering the stored widths, and it uses the three-entry sizes only once the real split exists. I considered computing sizes from the window's own width in the constructor instead. That still guesses before layout, and the handle width and margins would be wrong, so deferring to the show is the honest point. The constructor then only resizes, now to 1100 by 560 so the roomier defaults fit.

For the lists, AddList currently builds every column at a flat 70. I'll measure each caption with QFontMetrics on the list's font and allow the caption's horizontalAdvance plus 28 for padding and the sort indicator. The floor is 64 for ordinary columns. Columns holding names ("Planet", "Name", "From", "To", "Dest", "Ship Type") get a floor of 110. The saved per-list layouts are still read after this in LoadOwnState. I expect they override these starting widths, but that needs a look.

The header needs showEvent and the helper declared, plus the pending member. The picture-generating tool can then prepare the orders window: resize it, tag development, enable route use and run the analysis, so its screenshot shows filled lists at the new widths.

A test should load settings with known panel widths, show the window, and check that splitter_->sizes() returns exactly those two widths, with the third equal to the remainder. It should also cover a narrow window, where the third panel clamps to zero. Saving without ever showing must write back the loaded values unchanged. Saving after a user drag must write the dragged sizes. It is also worth checking that each list column is at least as wide as its caption, and that name columns get at least 110.